Opening a song in the player blocks the caller until the whole file has been read to find its exact length. With a long file, the GUI thread freezes and playback starts late. Opening should return at once, and the GUI should be told on its own thread when the song has opened or failed, and when its exact length is known. Play, pause, stop and position queries made while the song is still opening should give the same result as if it were already open. Events from a song that has since been replaced should not reach the GUI.

Today `AudioMediaPlayer::open` goes through `Decoder::open_file`, which scans the whole stream before returning. By the time `open` comes back, the length is exact and `frames()` is a plain pointer. For a two-second fixture that is harmless. For the hundred-minute file the benchmark builds, the scan costs about as much as reading the file, and the caller waits for all of it. In the GUI that caller is the event thread.

The decoder is already being split in two. `open_file` now reads only up to the first frame of sound, and a separate `scan()` makes the length exact and fills in the frame list. Until the scan runs, the length is exact only when an Info frame gave the encoder's counts; otherwise it is an estimate. So the player has to open quickly, scan in the background, and say when each stage is done.

The player must not call GUI handlers directly from a worker thread. Instead it takes a function from its owner that posts an event to the owner's thread, and `on_opened(bool)` and `on_length_known` run only when that queue delivers. Waiting for the scan inside `open` would throw away the gain. Letting handlers run on the worker would push locking onto every GUI caller. `frames()` becomes something the caller can `wait()` on or `get()` from, because the frame list arrives last. Queries such as `length_ms` should probably wait for the opening, so that a value is never read half-made. Play, pause and stop issued early must be applied once the song is open, in the same order.

The edge cases:
- A song with an Info frame knows its length at open. It should report "opened" then "length known" once, and nothing more when the scan agrees.
- An untagged CBR file without one, like `cbr320_untagged.mp3`, still gives "opened" then "length known", but the length only comes from the scan.
- A non-MPEG file or an empty path gives just "failed", and afterwards the length is 0.
- Reopening before events are delivered must drop the old song's events. Only "failed" from the second open should come through.
- Destroying the player mid-open must still silence the engine.

Other code has to follow. Every `AudioMediaPlayer` construction now passes a poster; the benchmarks pass a no-op. Tests that compare against a whole decode must scan their own decoder, so the test helpers gain `scanned`. Decoder tests wrap their opens the same way. The helpers also gain an `EventQueue` that holds posted events until the test calls `deliver()`, standing in for the GUI thread's queue. Existing player tests switch to a fixture `open` that also calls `length_ms()`, so they keep their old synchronous meaning. The destroy test waits the same way before pumping. `frames()` comparisons now go through `.get()`.

The new tests pin down four things:
- Nothing is seen before `deliver()`.
- The exact event sequence for each fixture is checked after `frames().wait()`, the last step of opening.
- Stale events are dropped.
- Calls made right after `open` without waiting, `play(1500)` and `toggle_pause`, give position 1500, the full length, and silence. Unpausing then gives sound and position 1600. Likewise `play` then `stop_and_rewind` gives silence at 0.